The inset box layout turns doubles into int with plain casts in several places: the NCOLS dynamic value, the number of pairs that fit across a width, the number of rows that fit in the room height, and the number of interpolation steps along a drawn line. When one of these doubles is huge, infinite or NaN, the cast is undefined behaviour, and an int product can overflow. Templates or data with extreme values should still lay out predictably. The box should show as many rows as really fit, or none, and should never crash or misbehave on out-of-range inputs.

Today this file casts doubles to int directly. In set, NCOLS becomes static_cast<int>(d.num) / 2, and d.num comes from a template value that can hold anything. In pairs_per_line, fit is (width - 2*kPad + gutter) / (pw + gutter) cast to int. A very small pair width plus gutter gives a quotient far above INT_MAX. In fit_inset_box, the floor of free / per_row is cast to int and then multiplied by pairs_per_line, so the cast can be out of range and the int multiply can overflow. In cell_ink::add_line, std::min(1000, static_cast<int>(hypot/4)) only caps after the cast, so an infinite or NaN distance is already undefined before the min runs.

The fix follows what the surrounding layout code is adopting: the clamping conversion kes_clamped_int from host/kes_checked.h, with explicit bounds at each site. I prefer it to adding isfinite checks by hand before every cast. One shared helper keeps the bounds next to each use and matches the legend, bar and transform code making the same move. For NCOLS I clamp to [0, INT_MAX] before halving. The max(1, ...) still gives at least one pair, as it did for small or negative values. For pairs_per_line I clamp to [0, INT_MAX], and the existing max(1, min(...)) still takes over. For the line steps I clamp directly into [0, 1000], which does the old cap's job and drops the std::min.

fit_inset_box needs more care because of the multiply. I make fit a long and clamp the floored row count to [0, INT_MAX] as a long. The product with pairs_per_line is then done in long, and the comparison with rows.size() is done in long as well. The clamp's lower bound is already 0, so the old std::max(fit, 0) guards go away. left_out becomes the long difference cast back to int. That difference is at most rows.size(), so it is small whenever rows fit in an int. When free is not positive, fit stays 0, so every row is left out and the later rows.empty() check removes the box, the same as before.

Edge cases to keep in mind: negative NCOLS still gives one pair. A zero or negative width still returns 1 early in pairs_per_line when the margin is not zero. A NaN or infinite line length must give some step count within [0, 1000]. With a count of 0 or 1 the loop adds no extra points, and only the endpoints are kept. I expect the helper to map NaN to a bound, but I should confirm that in kes_checked.h.

Tests should pin these down. An NCOLS of 1e300, or of NaN, gives a sane pair count of at least 1. A near-zero pair width gives a pairs_per_line no larger than rows. A huge room height keeps every row and sets left_out to zero. A line with an infinite coordinate adds at most 1000 intermediate points. An ordinary box keeps the same number of rows it showed before.